The province plug-in adds nothing to line 47900 today. Its pass 5 is empty and the refundable-credits amount always reports zero. So a return that qualifies for a provincial refundable credit shows no credit and too high a balance owing. An example is an Ontario parent with child care expenses who should get the CARE credit.

The province's 479 refundable credits should be computed when the person's main tax province is the plug-in's. The credits should flow into line 47900, show on the 428 and on Ontario's ON479-A, and be reported back to the caller.

Right now the header declares calculatePass5 as an inline no-op. The comment justifies this by saying the published figures give no provincial refundable credit. getProvincialAmount answers 63856 with a fixed zero. That was fine until the plug-in had to carry Ontario's CARE credit and the territorial cost-of-living credits. With nothing feeding line 47900, the Ontario whole-return row with child care ends at 43500 and owes the full tax. I need to turn pass 5 into a real override with a definition in the source file. I also need a member, m_refundableCredits, that remembers what the last pass 5 added, so that 63856 can report it.

The work only runs when the person's main tax province matches m_province. This mirrors how pass 4 claims line 42800, so a second plug-in loaded beside it adds nothing. The caller zeroes 47900 each pass and other credits may join it, so I add to the line and round it rather than overwrite it. The results go onto the 428's new credit lines and onto the ON479-A. That form needs its own class from the form factory and its own field descriptions. The test should pin the Ontario row: family income 55,000 gives a 53% rate, and 5,000 of expenses gives 2,650 on 47900 and 48200. That leaves 5,593.45 on 48500.